The FSD server tests and the async socket tests reach straight into Linux system calls. They use raw sockets, setsockopt, dup and the getrlimit/setrlimit pair, all guarded by __linux__ includes. Because of this they depend on one platform, and the descriptor-limit trick is duplicated in two suites. The "client that never reads" test also builds its stalled client by hand instead of through the test peer the other tests use.

I want these tests expressed through shared test helpers so they read the same way in both suites and no longer carry platform headers. The two refusal cases in the login test should also read as one table.

Right now the stalled-client test opens a raw AF_INET socket and shrinks SO_RCVBUF to 4096. It connects to loopback on m_port, sends "#AASTALLED:SERVER\r\n" with send(), waits for the reader to see that login, and closes the descriptor at the end. The accept-failure tests in both suites do the same steps. They save the RLIMIT_NOFILE limit, find the lowest free descriptor with dup(0) and close it, set the soft limit to that number so that the next accept fails, and afterwards restore the saved limit. All of this sits behind #ifdef __linux__ includes, so it is both tied to a platform and copied twice.

For the stalled client, the test peer can do the job if it gains a way to stop reading. Once it stops, its readyRead handler ignores the data, and setReadBufferSize(1) keeps Qt from draining the kernel buffer into user space. The server's bytes then pile up at the system level, which is the condition that should trigger the cut-off. With that in place the test calls Login("STALLED") followed by StopReading(). This also removes the manual wait on the reader: Login probably already waits until the other peers see the login. I still need to check that it clears the reader's received buffer the way the old code did explicitly, because the later Drain checks depend on that. I also lose the small SO_RCVBUF, so the cut-off may take a few more ticks. The assertion only needs cutAt to be non-zero and the backlog bound to be passed, so that should still hold, but the printed tick count may change.

For the descriptor limit I will put the save/tighten/restore logic into one helper in the support directory, with Tighten() and Restore() each returning a bool so the tests can wrap them in ASSERT_TRUE. Both suites then call the same code. Any platform guard, or a Tighten that reports failure where limits are unsupported, lives in one place. I'm keeping explicit Restore calls at the same points as before, before the expectations that need new descriptors, rather than relying only on the destructor. A failing ASSERT returns early, though, so the destructor should restore as a backstop. The helper must record the lowest free descriptor at the moment Tighten is called. That is why the peer still connects first, so its descriptor is already taken.

The refusal cases become a small table of sent text and expected reply, run in a loop. The sent text is streamed into the WaitFor failure so I can tell which case timed out. The loop keeps the same two cases and the same checks: the in-use callsign with the dropped trailing line, and the empty callsign. The client count afterwards should still read "2".

Alongside this, the test peer header gets the m_reading flag and StopReading. The includes swap the Linux headers for DescriptorLimit.h and add <vector>. The benchmark's hand-written main comes out, probably because a shared main now provides the QCoreApplication. That needs a check so the benchmark still links and runs.

What the tests should pin down stays the same. A non-reading client is cut off only after its backlog passes the bound, while the reader gets every tick. A connection refused for lack of descriptors is never listed, and the client count stays empty until descriptors free up. On the socket side, the failed accept is reported as kResourceError at most twice.